The query-window tests run only against the SQLite database in the test program folder. Now that an office can also live in PostgreSQL, there is no check that the query screens give the same rows, sums and reports there. The shared query test fixture should be able to load the reference office into either backend, so that each reference query can run on both SQLite and PostgreSQL. Any reference that does not yet match on PostgreSQL should be skipped and named, not counted as a failure.

Today QueryFixture always works on program.db(). That is the SQLite database of the TestProgramDir. SetUp runs the statements of office.sql against it, copies the shipped Report templates beside the program, and points ctx.db at it. The fixture has nothing for choosing another store, so the parameterised ReferenceQuery suite cannot run on PostgreSQL even though the query code now has a separate path for it.

I will add a virtual backend() that returns Backend::Sqlite by default. Subclasses override it. When it says Postgres, SetUp creates a TestOffice for PostgreSQL and asserts that it is ready, printing its error when it is not, so an unreachable server fails clearly. A small db() accessor returns the office's database when there is one and the program's otherwise. Both the script loading and ctx.db go through it, so one code path serves both stores. Keeping TestProgramDir in every case still makes sense: the Report folder and ctx.programDir come from it no matter where the data lives. The ASSERT_TRUE sits inside SetUp, so a failure there ends the setup early and the remaining steps do not run.

The reference suite then takes a tuple of file name and backend. It overrides backend() from the parameter and names each case with a backend suffix. On PostgreSQL it skips the references that are known to differ, such as the 60.5 kWh purchase that is stored as bigint and the login records that come back unordered. The tests should show that every other reference gives identical output on both backends.